The twin test's cancelled pass stops the scan by reaching through the scan environment for its cancel flags. That couples the phase to how the environment carries cancellation, not to the flags the fixture owns. The test should cancel through the fixture's own flags, so the cancelled run still ends the scan after its rows land and the twin checks stay meaningful.

Today a global bool, cancelAfterRows, tells HostilePhase to set scan.cancel->user = true once it has pushed its rows and inventory entries. The test flips the bool for the cancelled pass and resets it to false at the end. This works only while ScanEnvironment's cancel pointer is present and aims at the fixture's flags. If that member changes or is wired differently, the phase writes to the wrong place or fails to build, and the cancelled pass quietly becomes a second completed pass. I would rather the phase name its target directly. HostilePhase is a plain function, not a lambda, so it cannot capture the fixture. The global therefore stays, but it becomes a CancelFlags pointer: null means finish normally, non-null means set user on those flags.

The test assigns &cancel for the cancelled pass and nullptr otherwise, and it resets to nullptr afterward so no later test inherits a pointer into a destroyed fixture. The null check in the phase keeps the completed pass unchanged. Both passes must still return kScanRan and produce the header, every row, and the inventory in the twin. That holds only if the flag the phase sets is the one RunScanPhases actually polls, which is probably the fixture's cancel, but it still needs a look.